Matching surface points rebuilds the progress text from scratch on every point via MatchingProgressText(j, ptCnt). On runs with many points this repeats the same formatting work for every row. The text shown to the user should stay the same, but producing it for each point should cost less.

Right now matchSurfacePoints loops j from 1 to ptCnt. After writing each row it calls ShowProgressText(ctx, MatchingProgressText(j, ptCnt)). That probably builds a new string each time, and ptCnt is constant for the whole loop. My plan is to create a formatter object once, before the loop, from ptCnt. Inside the loop I then ask it for the text for j. The parts that depend on the total can be prepared once, and only the current index changes per row. I'm keeping the progress value computation, MatchingProgressValue, and the cancel check exactly as they are.

I also thought about caching inside MatchingProgressText itself. That would hide state behind a free function, so I'd rather have an explicit object scoped to the run. The new type has to live somewhere both this loop and its tests can reach. A test should check that For(j) matches the old MatchingProgressText output at j = 1 and at j = ptCnt. It should also cover ptCnt of zero, where the loop doesn't run but the object is still built.